Each work window class keeps a file-level global pointer to its one open instance, and it sets that pointer from its constructor. The two ledger-period windows, the business-status ledger and the supply totals, do this too. The window opener should be the only place that knows which instance of a class is open. Windows should not announce themselves through globals that other code reaches into.

Right now TFmCarAccBizSt and TFmCarSupplyTot each have a QPointer global defined in this file and declared extern in its header. Each constructor writes `this` into its own global. The old registration code passed these globals by reference into RegisterA and RegisterB on TFmMain. The test helper workWindow also read them through a long chain of class-name comparisons. The registration is now moving to templates that take the class and register it under its staticMetaObject class name. The placer, not a caller-supplied reference, now tracks the open instance. With that in place the globals have no writer that matters, and any reader left would quietly see a stale or null pointer.

So I am dropping both definitions and the matching extern declarations. I am also emptying the constructor bodies while keeping Setup() and the base-class call the same. The same cleanup goes through the other window files, such as FmTotalBiz. Anything else that still names FmCarAccBizSt or FmCarSupplyTot needs a look, because it will no longer compile. The class names must still match what the menu and other windows ask the opener for, which here are "TFmCarAccBizSt" and "TFmCarSupplyTot". A test should open each window by class name, get it back through the opener's record of open windows, and confirm that a second open reuses the same instance.